The lobby window can't really be used with a screen reader. The chat history, message box and player list have no spoken names. The hut's place, leave, refresh and launch images are silent. The two panels aren't announced as groups, and Tab stops at the player list, so the hut can't be reached by keyboard. Nothing says whether a place is free, yours or someone else's. Connection progress shows only in the window title, which screen readers aren't told about. Blind players should be able to follow chat, join a hut and track the connection, without hearing the same news over and over.

Right now the Lobby constructor creates ChatBox as a read-only QPlainTextEdit, SendBox as a QLineEdit and USERLIST as a QListWidget, and names none of them for assistive technology. The two panels, Connection and HUTBOX, come from makeControl<QFrame>, so they are anonymous frames. The hut controls Refresh, LaunchButton, QuitButton and the four Player areas are ClickAreas showing only pictures. The tab chain ends at USERLIST. setPlayer changes only the picture, setPlayerToolTip changes only the tooltip, and setCaption calls setWindowTitle on every call.

The root cause is that this window is built from pictures and bare widgets, and Qt can only guess what they mean from their classes. Most of the fix is naming. SendBox, Refresh, LaunchButton and QuitButton get plain accessible names. Each hut place gets the name "Hut place N", counting from 1, because Player[i] is indexed from 0. For the text and list boxes I'll use the shared setSpokenName helper, which also names the scroll bars after the box, so ChatBox becomes "Chat" and USERLIST becomes "Players in this lobby". A read-only QPlainTextEdit shows no caret, so a keyboard user can't tell where focus is. Adding Qt::TextSelectableByKeyboard to its interaction flags fixes that without making it editable.

For the panels I want a Grouping role, not whatever Qt infers from a QFrame. Qt caches the accessible interface once it first describes a widget, and that can happen as soon as the widget has a parent. So setting a role after makeControl has parented the frame could be too late. That is why I'm building them through makePanel, which sets the role before parenting and then gives the spoken name, rather than patching the frames afterwards.

A place's state needs its own description: free, you, taken, or the holder's name. The picture only encodes taken or not, and the tooltip carries the holder. By this code's comment, the session marks the player's own place with the tooltip "You". So I'll record the taken flag per index in a four-element array and have both setPlayer and setPlayerToolTip call a single describePlace. A taken place with an empty tooltip reads "taken". Because the place timer calls these repeatedly, describePlace only sets the description when it actually differs. Otherwise the screen reader would re-announce it on every tick. The Player loop runs from index 3 down to 0 and calls setPlayer on each Player[i] right after creating it, and describePlace touches only that index, so construction order is fine.

For the tab order I'll continue from USERLIST through Player[0] to Player[3], then QuitButton, Refresh and LaunchButton. LaunchButton starts hidden, and Qt skips hidden widgets when moving focus, so non-hosts won't land on it. Whether ClickArea accepts focus at all still needs a look. setCaption has the same repetition issue as the places. It will return early when the caption equals the current windowTitle, and otherwise post a QAccessible::NameChanged event for the window, since Qt doesn't announce title changes and the connection state lives only in the title.

A test should check each description for free, "You", a named holder and an empty tooltip. It should check that repeated identical calls leave the description untouched and that a repeated caption sends no NameChanged event. It should also confirm the focus chain runs from USERLIST through the four places to QuitButton, Refresh and LaunchButton, and that the panels report the Grouping role with their names.